The KGE function reads float64 arrays in place. It should read the values of a pandas Series or xarray DataArray that holds such an array without copying them as well. Getting those values runs Python code, and that code must not run while another argument is being read in place. Results must be the same as if each argument were copied in turn.

Today kge_body builds InPlaceValues straight from args[0] and args[1]. A Series or DataArray is not itself a buffer of doubles, so it fails to open in place and falls back to to_vector. That means a copy. To read a frame's numpy array in place, I first have to fetch that array, and fetching it runs Python code. If I fetch obs's source after sim is already held in place, that code could write to sim's buffer. That would break the promise in the comment that the values are those of one moment.

So I resolve both sources with values_source before opening anything, keep the Refs alive as sim_source and obs_source for the life of the views, and pass their pointers to InPlaceValues. The fallback still calls to_vector on the original args, so it still handles non-array inputs. The existing keep_copy ordering for obs stays as it is. Tests should cover a Series or DataArray read in place with the same results as a list. They should also cover a values lookup that mutates the other argument.